When the run log cannot be written, every message is silently dropped. This happens when log.txt is a directory, the folder is read-only, or the disk is full, and nobody learns the log is gone. The log file also grows without limit across runs. I want the first write failure remembered with the file name and the system's reason, and reported once to the user, for example in the GUI command window after a similarity run. I also want a log that passes a size limit moved aside to a single older copy, log.1.txt, so the log stays bounded.

Today appendToLog sends the message to the thread's active RunLogCapture if there is one. Otherwise it takes a function-local static mutex, opens logFile for append, writes the message and a newline, and closes the file. If fopen fails it just returns. The results of fputs, fputc and fclose are never checked. So every kind of failure vanishes, and the file only ever grows.

I want to keep one remembered failure rather than report each one as it happens. Batch runs log from worker threads, and printing from inside appendToLog would flood the output and tie the io layer to a particular front end. So I will store the first failure since the log file was set, as "<logFile>: <what>: <strerror>". A take function hands it out once and then returns empty until setRunLogFile resets both the text and the taken flag. setRunLogFile and the take function need the same lock as the writer, so the mutex moves from function scope to namespace scope as fileMutex. The GUI similarity command will show the taken failure beside result.writeFailures. The CLI compare path probably wants the same treatment and still needs a look.

Rotation happens before the append. I check file_size on logFile, and if it exists and is strictly larger than logRotationBytes, I rename it to the stem plus ".1" plus the extension in the same directory, replacing any earlier copy. logRotationBytes has to be declared in the header. If the rename fails I note that, naming the target, and still try to append, so one stuck rename doesn't lose the message. If file_size reports an error, for example because the file doesn't exist yet, I skip rotation quietly. For write errors, fputs may leave errno at zero, so I fall back to EIO. An fclose failure counts only if nothing failed earlier, so the first real reason is the one kept. The capture path stays untouched.

The existing test that expected silent dropping becomes a test of the reason. It points setRunLogFile at log.txt, makes log.txt a directory, appends, and expects exactly "log.txt: cannot be appended to: Is a directory" from the take call. A second take should return empty. A rotation test would write past the limit and check that log.1.txt appears and log.txt starts fresh.